When focus leaves the grid and the exit is refused, for example because OnExit posts a row that BeforePost rejects or the open cell's value is refused, the error is reported but focus still moves to the other control. The user is left on the wrong control with the row still in edit. A refused exit should keep focus in the grid, on the cell the refusal points at, and should not fire OnEnter again. Hiding the grid, such as turning away from its tab page, or disabling it should count as leaving, so OnExit runs and can refuse the turn.

FocusMoved currently ignores a null focus widget and any widget in another focus scope. Otherwise it compares OwnsFocusWidget(now) with d->inside. When focus is leaving, it sets d->inside to false first, returns if CommitEditor fails, and then runs the dgCancelOnExit cancel and OnExit inside SafeCall. A refusal is reported, but nothing stops the focus from going, and the grid already records itself as outside. Hiding the page that holds the grid moves focus to no widget, so the early return skips OnExit entirely.

I will keep ignoring a null focus while the grid is still visible and enabled. That case is a window deactivating, and the user comes back to the grid as it was. A null focus on a hidden or disabled grid means the grid can no longer hold focus, so it counts as leaving. I will combine CommitEditor and the SafeCall block into one result, probably relying on SafeCall to report whether the call went through. If the exit is refused, I set d->inside back to true and call setFocus when focus is no longer inside. I set d->leaving around the exit work so that focus coming back during it does not run OnEnter, because the user never really left. I will also switch the data-set lookup to ActiveDataSet rather than checking Active() by hand.

There is a second path through focusNextPrevChild. Qt calls it to move focus off a widget that is being hidden. With dgTabs, the current code would walk to the next cell and return true, which keeps focus in a hidden grid. Requiring isVisible() lets the hidden grid give its focus up normally.

A test should pin down several things. A refused exit runs OnExit once and OnEnter never, keeps focus in the grid, leaves the row in dsEdit, and shows the BeforePost message. After the value is fixed, hiding the grid should run OnExit a second time and post the row. On the page-control side, OnExit should still see the grid's page as the active one, and a refusal should keep that page. That behaviour probably needs a look in the page control itself.